Tax codes and tenders are still looked up twice: once under the key in the form their file declares, and again under the other padding if the first lookup misses. The editor, the sale posting reader and the sweep all carry this fallback, and the held-record cache tracks a second "stored" key just to write such a record back. Codes are now meant to be stored only in the declared form, so the second lookup is dead weight that hides badly stored records and complicates write-back. Each code should be found by its one declared key only.

Today a miss on a tax code or tender is retried under a differently padded key. In `SaleFiles::Read`, the tax table passes `EarlierKey(key)` to `HeldRecords::Read` as `otherKey`. `EarlierKey` trims trailing blanks and NULs and rebuilds the key NUL padded to the same width. Tenders get the same retry inline. `HeldRecords::Read` then records in `Held::stored` which key actually hit. `Holder` and `Reposition` compare against and re-read by that stored key, so a record found under the other padding is positioned and written back under the key it was found by. The sweep's `TaxCode` and `TenderAccount` make a second `Look` with `NulPaddedKey`, and `EditorFrame::LoadByCode` retries with the opposite pad character from `text::PadOf`.

All of this exists only because earlier builds kept these codes NUL padded where the layout asks for blanks. The editor's own comment says the fallback lasts only "until Recover puts it in the declared form". Once every write goes through the declared form, the fallback no longer finds anything new. Worse, it can mask a record stored in the wrong form that should show up as a fault. I think the right move is to drop it everywhere, rather than keep it behind a flag or narrow it to one file. Keeping the tax table's copy means keeping `Held::stored` and the key/stored split in `Holder` and `Reposition`. That split is the subtle part: a wrong `moved` there decides whether a write-back needs a reposition.

With the retry gone, `HeldRecords::Read` shrinks to a single `Get` under `key`. `current_[at]` becomes `key` on success and is cleared otherwise. `Holder` sets `moved` by comparing `current_[at]` with `key`, and `Reposition` re-reads by `key`. `Held` keeps just `key` and `at`. `EarlierKey` and `NulPaddedKey` lose their callers and go. The header comment on `Read` no longer promises a lookup under `otherKey`. The tender branch keeps its `get` lambda but calls it once.

Writers also have to use the declared form, or this just moves the breakage. The transfer import's `StoreValue` currently pads text columns with a per-column `pad` taken from `PadOf`. It should set the field through the file's declared form (`PutStoredAt`, keyed by the column's `FileNo`), so imported tenders and tax codes land under the key readers now ask for. The edge case I still need to check is data written by older builds that has not yet been through Recover. Those codes will now read as not found, so Recover, or whatever converts existing files, must run first. Whether that is guaranteed on upgrade needs a look.

On tests, the case asserting that a tender opens whatever padding it was kept with is no longer a property we want, so it goes. The fixture's `PutTender` and `PutTax` should put the code into stored form (`ToStoredForm` on the `Code` field) before writing, so test data matches what the program writes. Tests that build raw keys, like the history screen one that copies "HIS" into a key buffer, should build them with `CodeKeyOf` for the tax table. What should stay pinned down: a code stored in the declared form opens, posts and sweeps by its one key; a held record written back after another read repositions correctly; and an imported text column is stored in the form its file declares.